When a node is taken out of the tree while something still refers into its subtree, and a node inside that kept subtree is then unlinked or removed on its own, the references held into the moved part don't reliably follow it. It can be freed while a wrapper still points into it, or never freed. Nodes that are still held must stay valid wherever they move.

Today the document keeps a plain list of detached tops, a wrapper map and a set of live node sets. _sweepDetached decides whether a kept subtree can go by asking whether anything still refers into it. Once a node inside a kept subtree is unlinked, it becomes a new top with its own references. That bookkeeping probably doesn't follow the move, so sweeping the old subtree either frees what c still reaches or loses track of b. Rather than patching the sweep, I want each kept subtree to carry a count of the wrappers and node-set entries referring into it. Every node leaving a tree then goes through one owner that moves the matching counts to the new top. That owner sits behind a unique_ptr in the document, and cleanup_raw learns whether the wrapper's node is being removed.

The test should remove a while c's wrapper and an XPath set holding d are alive, then unlink b. It should then drop the set so a's subtree goes away and check that b survives. It should also check that c's parent wrapper stays the same object, and that text and serialization still work. Finally it marks b for removal while c still refers into it, and checks that b lives on.